Scenario scripts have no way to name a point in the run. The runners take screenshots at certain moments, and there is nothing in the server's log to tie them to a place in the scenario. A script should be able to drop a named, one-word marker that appears in the log when it is reached.

Today parseScenario knows only the existing keywords, such as ignore, repeat and the expect/quiet/wait family. Anything that just annotates the log has to be faked with a step that has side effects. I want a "mark NAME" step that does nothing except log. It should parse into its own StepKind with the name stored on the Step, rather than reuse Wait with a zero duration, because that would blur what the log line means. The name must be a single unquoted word. I check this with need(t, 2, ...), which enforces only the minimum number of tokens, so extra words after the name probably get ignored rather than rejected. A quoted token gets a clear ParseError.

Besides the parser, toString and describe need a case for the new kind, so the "-- " log line reads "mark NAME". runStep in the server should log the mark and pass. The enum and Step struct get their new member. Tests should cover parsing "mark foo", rejecting a quoted name, rejecting a missing name, and that describe gives "mark foo".